A report's PDF, made right after the report is run, carries only what the statistics file holds: titles, period names and values. An auditor receiving it also needs the date span, each period's days, the limits per location and the data source. Exporting from the chart should include these details when the report was just made.

Right now ReportChart::open reads the statistics file into a local StatFileData, copies titles, period names and values into members, and then drops the struct. writePdf rebuilds a fresh StatFileData from those three members, so anything extra the struct can carry never reaches ReportPdf::write. I'm giving StatFileData fields for limits, first and last day, per-period days, kinds and data source. Only the program that has just run the report knows these, and ReportAnalysis is the place to fill them. So the chart keeps the whole StatFileData as a member, writePdf passes it straight through, and a new addPaperDetails hands that member to ReportAnalysis::addPaperDetails.

Rebuilding the struct in writePdf would lose the details again, which is why I keep the struct itself. The analysis refuses when the group count or titles don't match its own groups, so a different file opened in the chart stays as it is, and the call returns false. A file opened later keeps invalid dates, kinds of -1 and empty lists, and the PDF has to cope with that. A test should pin both cases: the details appear for the matching report, and a mismatched file is left without them.